Diagnostic output in the fiscal tax-writing code goes through plain qDebug, so it cannot be filtered or switched off by subsystem. The COFINS CST trace should belong to the fiscal logging category, like the rest of the fiscal module's messages.

Right now escreveImpostos writes "cst cofins" and d.cstCofins through an unconditional qDebug between the PIS and COFINS calls to grupoContribuicao. That message lands in the default category, mixed with everything else, and nobody can silence fiscal noise without silencing the whole app. Other files are moving to categorized logging from core/registro.h, with lcFiscal for fiscal code and lcCore for utilities. So I include that header and switch this call to qCDebug(lcFiscal), keeping the text and the value logged.

I'm keeping the message at debug level, not removing it. It's a trace, not a warning. Unlike the CPF log elsewhere, the CST code is not personal data, so it needs no masking. I should check that registro.h declares lcFiscal and that it links in this file. A test could install a message handler and check that the message is emitted under the fiscal category and is suppressed when that category's debug level is disabled.